The batch calculation log prints French messages with a colon glued to the preceding word: "Pas de liste de projets: …", "ligne 2: …", "Type de calcul du projet gardé: …", "ATTENTION: …", and so on. French typography wants a no-break space before the colon. Elsewhere the application already writes it that way, for example "Erreur : " in the result column and the «  » around station names. The log should follow the same rule, so that it reads as correct French and matches the rest of the interface. The no-break space also keeps the colon from wrapping onto the next line.

In TBatchCalc the log lines are built from Tr calls with French default texts. Several of them put a colon straight after a word with no space before it. This happens in the missing-list message in Run, the per-line list problem "%1, ligne %2: %3", the kept calculation type in RunProject, the Italian-method station replacement, and the three messages in SetAsideOutdatedResults. One of those three has two colons: "ATTENTION:" and "sont plus à jour:". The same station message already uses \u00a0 inside the guillemets, so writing the no-break space as an escape in the u"" literal is the established form here. I use \u00a0 before every colon rather than a plain space, because a plain space lets the colon wrap away from its word.

I only touch the French source strings. The German texts seen in the language test ("Berechnungsart des Projekts beibehalten: …") correctly have no space before the colon and should stay that way. The Tr keys stay the same. Existing translations are looked up by key, so they are probably unaffected, though the translation files may still need a look if they hold the French source text. Each lambda keeps its arg placeholders and argument order unchanged. The "%1 -> %2" arrow is not punctuation that takes the rule, so it stays as it is.

Other places show some of the same sentences. The window label gets "Liste de projets : " and the missing-list text. The building check message about the Italian method uses a no-break space before ":" and ";". Those need the same treatment, and their tests must expect \u00a0. The batch window test has a catch: reading the log with QPlainTextEdit::toPlainText turns no-break spaces into plain spaces, so any expectation containing \u00a0 would never match. The test needs a helper that reads the document's raw text and maps paragraph separators back to newlines. Then it can assert the exact missing-list log and the "gardé : " line.

The test should pin down three things. The full log for the missing list must carry "Pas de liste de projets\u00a0: le fichier … n'existe pas." followed by the two closing lines. The kept-type line must contain the no-break space. The list-file label must start with "Liste de projets\u00a0: ". The result column's width assertion may loosen from equality to at least 150, since longer text could widen it. The German language test should still pass unchanged.